Completing a work goal waits until the XP balance has been read before the completion is sent to the service. If that read is slow or fails, the completion itself is held up. The completion should be sent at once. The "before" figure should come from what is already known, or from the read that was already under way when the sheet was submitted.

Right now `CompletionSheet::run` begins with `co_await xp.future()` to get the balance before completing. Any exception from that read is swallowed, but the completion to the goals API still has to wait for it. That puts the XP figure on the critical path of an action that doesn't depend on it. My plan is to read `xp.value()` synchronously. If it isn't loading and already has a value, I take that balance as `before`. If it is loading, I note that in `readingBefore` and leave `before` empty until later.

After the completion, and before `xp.invalidate()`, I await that pending future when `readingBefore` is true. That read was started before the completion, so the figure it returns is still a "before" value. Once the await resumes I check `self` and return if the sheet is gone. The await sits inside the existing try, so a failed read leaves `before` unset, just as it does today. If nothing is known and no read is in flight, `before` stays empty. Tests should check that the completion request goes out while the XP read is still pending. They should also check that the difference between before and after comes from a pre-completion read and never from a fresh one.